The CLI step command writes the regulation mode (0x20) and the step target (0x21) straight to the motor, bypassing the register validation the rest of the application applies. If a value would be refused, it is sent anyway, or the command hangs waiting for a write that never lands. The step command should check these writes the same way, and exit with a clear "value refused" error that gives the reason.

Right now `step` takes a `RegisterLockGuard` on `c.session.lock()` and calls `c.session.motor().RequestWrite` directly, twice. Once for `Reg::RegulationMode` when the wanted mode differs from the current one, and once for `Reg::Input` with the target `to`. Nothing checks either value against the register rules, so a bad value reaches the device unchecked. I'll route both writes through `RegisterRules`. `RegisterRules::write` builds a `RegisterWrite`, and `RegisterRules::requestWrites` takes the session and a span of writes and returns the ones it refused. I expect it takes the lock itself, so the local guard goes away. That needs a check, though, and `RegisterRules.h` must be included. If anything comes back refused, I return `c.fail(CliExit::ValueRefused, ...)` with the first refusal's reason.

I refuse after `c.link.beginWrite()` has already run and return before `awaitWrite`. I still need to confirm that leaving an armed write pending is harmless when we exit early. `CliExit::ValueRefused` may need adding if it doesn't exist yet. A test should show that a refused mode or step target exits with `ValueRefused` and the rule's reason, and that nothing reaches the motor. It should also show that a valid step still waits for 0x20 and 0x21 as before.